Reading plain-text records back in is slow for files that our own free-format writer produced. Those records always lay out each real and each integer in a fixed field width, yet the reader still scans every record word by word. I want such records read noticeably faster. The values must be exactly what the present reader gives, bit for bit for reals, including signs and zeros. Any record or field that does not fit the writer's layout must still be read exactly as it is today. Reading our own output is a hot path, so this matters.

Today `readPlainRecords` handles every record the same way. For each column it calls `skipPlainBlanks`, then `parsePlainReal` or `parsePlainInteger`, then moves on from wherever the word ended. That is general, but it does not use what the free-format writer guarantees: a real takes `kFreeRealWidth` characters, an integer `kFreeIntegerWidth`, and each field begins with a blank. When a record's length equals the sum of its columns' widths, every field's position is known in advance. Each field can then be decoded from a few word-sized loads instead of a character scan.

I'll add two field parsers next to `parseFixedWidthReals`. They reuse the same byte-parallel helpers (`digitBytes`, `digitsValue`, `lowBytes`, `kHighBits`, `kPow10`, `toFloat`). I'm not stretching `parseFixedWidthReals` itself, because it works on a row of reals only, and these records mix integer and real columns.

For a real, I'll take the common fixed-point shape. That means a blank, then the number right-justified in the next twelve characters, then four trailing blanks. I load the eight tail characters and the four head characters. The decimal point is either the single non-digit in the tail, or the last non-digit in the head when the tail is all digits. Once the point is squeezed out, the head must be blanks, perhaps one minus directly before the digits, and digits.

For an integer, I take four blanks followed by eight bytes holding blanks, an optional minus and at least one digit. Requiring `start < 8` rules out a field that is only blanks or only a minus. Anything else falls back to a strict one-word check: a leading blank, blanks, one word taken whole by the plain parser, then blanks. The fallback covers exponent notation, integers longer than eight digits, tabs, and big-endian builds, where the fast path is compiled out.

The results must agree with the plain parsers exactly. Sign handling needs care. A mantissa of zero skips `toFloat` and is negated by the sign, so "-0.0" should still give negative zero. I expect `parsePlainReal` to give the same, but I'll let a test decide that rather than assume it. If `toFloat` declines a value, I fall back instead of guessing. The count of digits after the point comes straight from where the point sits.

In `readPlainRecords`, I'll compute the laid-out length once. For each record of exactly that length, I try the field-by-field path first. If any field refuses, the record goes through the existing word scan from its start. Values the fast path has already stored for that record get overwritten, so a partial write does no harm. The strict per-field rule also means a word that spills across a field boundary never gets accepted in the wrong place. It simply falls back. The header has to declare both functions, and the reader has to include the writer's width constants.

Tests should generate fields with `putFreeReal` and `putFreeInteger`. The inputs should be random floats, grid coordinates, scaled integers and negated values, plus random integers across the full range. A quarter of the fields should be spoiled in one or two places with characters a number or its neighbours might hold. Each field is then compared against a reference built from the plain parsers. The test pins down two things: that acceptance matches exactly, and that accepted values match bit for bit.